The upgrade tests carry their own private helper for building a throwaway SQLite database in a temporary folder, plus their own quiet-close routine. The schema tests already have a shared helper that does the same job, so there are two copies of the same scaffolding that can drift apart. I want the upgrade test fixture to use the shared test database helper instead, so temporary databases are created, opened and cleaned up one way across the suite. The behaviour of the upgrade tests themselves, including where the script's scratch folder lands, must stay the same.

Right now the upgrade fixture header defines its own class, UpgradeDbFile. It makes a temp folder with mkdtemp, creates QRWdata.MDB inside it with plain sqlite3, runs the given DDL and throws if that fails. It removes the folder on destruction and exposes Dir() and Path(). Next to it sits an inline CloseQuietly that closes a Database, swallows Error and clears it. Reopen then opens the file through Engine::Instance().OpenDatabase. All of this duplicates what the shared schema/TestDb.h helper, TempDbFile, is meant to provide. That is why the header pulls in sqlite3.h, the engine header and the others directly.

The plan is to delete the private class and CloseQuietly, include schema/TestDb.h instead, and switch file_ and scratch_ to TempDbFile. Build passes the same concatenated DDL, kOlderProductDdl plus extraSql, to the shared constructor. Reopen uses file_->Open() rather than calling the engine itself, so the shared helper owns how a test database gets opened. I'd rather not keep a thin wrapper or a typedef around the old name. A single type is the whole point, and the fixture only uses the path, the open call and the cleanup.

The one thing the shared helper probably lacks is Dir(), which SetUp uses to set dataHome_ for XDG_DATA_HOME. I'll derive it as the parent_path of scratch_->Path(). That only holds if TempDbFile puts each database in its own fresh folder and deletes that folder on destruction, as UpgradeDbFile did. If it put files straight into the shared temp directory, ScratchFolder would end up under the system temp dir and the folder would never be cleaned up. That needs a look in TestDb.h before relying on it. It also matters whether the shared constructor accepts an empty DDL string, since scratch_ is built with "".

Other things still need checking. CloseQuietly is still called in Build and Reopen, so it has to come from TestDb.h with the same semantics: tolerate an empty handle, ignore Error on close, then Clear. The dropped includes probably supplied ScopedScriptedBoxes (likely from the message box header), Variant and the Shared schema types that the fixture still uses. So either TestDb.h pulls them in transitively or a couple of includes have to stay. If the shared Open() differs from OpenDatabase, for example by setting options, the upgrade groups could see a slightly different connection. That is worth comparing.

For tests, the existing upgrade cases are the check. Build, Reopen after RunTwice, the scratch folder under drive_c/temp/temp, and teardown leaving no leftover directories should all behave exactly as before. The large format stock case is also gaining a row with a NULL stock name that should be treated as an orphan. It runs through this same fixture, so it exercises the new helper with data the old one never saw.